The reopened-database test checks the catalog's owning database and version, but not whether that catalog survives its own stream. A reopened database's catalog should be named after its database, and saving it and loading it into a fresh catalog should yield an equal one.

Today the ReopenedFixture test checks that the catalog's Database() matches and that its Version() is CurrentConfigVersion, then moves on to the managers and locks. Nothing checks the catalog's name, and nothing checks that what is stored for it reads back faithfully. The catalog stream tests elsewhere now compare whole catalogs with Compare, and they note that the stream does not carry the name; the session sets it from the database. So the real fixture is the place to confirm both points together.

Inside a scoped block I plan to assert that Name() is u"Vostrel". Then I save the catalog to a TQRVMemoryStream built with the fixture's charset, rewind it, load it into a fresh TQRVCatalog on the same Config, and expect Compare(..., true) to hold. If the name were lost, or some stored field differed, the test would fail. The scope keeps the stream and the copy from leaking into the later checks. Passing false to Save probably avoids side effects such as clearing the modified flag, which still needs a look.